When a backup copy turns out incomplete or unsound, the progress window never ends. Its animation keeps running with no way to close it, and the caller cannot tell a failed copy from one still running. A failed or refused backup should stop the window, say so in its title, offer a close button, and still not count as done.

Today `frmFileMoveCopy` has only `begin` and `finish`. `isDone()` is worked out from whether `cmdDone_` is hidden, so "done" and "the button is showing" are one fact. If `CreateBackup` finds the copy is not whole, it skips `finish`. The window is left with an endless animation range and no button, and the caller can only see "not done". I want to split this into two pieces of state held in members, `done_` and `ended_`. Then a new `fail(caption)` can stop the animation at 0 and show the same button relabelled "Close" as the default. It must leave `isDone()` false while `hasEnded()` turns true. `finish` sets both. `begin` has to reset both, restore the "Done" label and hide the button, because the window may be reused after a failure.

Callers change too. `CreateBackup` should call `fail` in its catch when a progress window exists, and it should delete the bad copy. A test should force a copy of the wrong size. It should then check that `isDone()` is false, that `hasEnded()` is true, that the title is not the "Done" one, that exactly one warning appears, and that no backup file is left.